The parallel bake benchmark measures CJK only as one big set of ranges, and it compares against the floor program only for the medium workload. A real user bakes a large CJK font from the lines the font tool's charset command prints: some ranges, then thousands of lone code points. That shape is not measured at all, and it is exactly where sorting can turn quadratic. The sdf bake also uses the workload's ranges rather than the shipped example's lists. The benchmark should cover the user's charset shape at 10 px against the floor, confirm both produce identical bytes, and report the per-pair spread, not just medians.

Today bake_parallel times three bakes, medium, sdf and cjk. Each pair runs glyphmint with GLYPHMINT_JOBS=1 and with the variable unset. Only medium also runs bake_floor. Each Figures holds one median per ratio, and the medium floor run is timed but its output is never compared. The cjk bake feeds settings_for the font's mapped ranges. That is not what someone gets from glyphmint-font charset, which prints ranges and then lone code points. Lone code points that fall after a long run are the case where an exchange sort, or bake_floor's insertion sort, degrades to roughly run × lone work. The SDict sort and bake_floor are moving to stable O(n log n) sorts, and I want a benchmark that would show it if that regresses.

I'll add a fourth bake, "cjk ch". It takes its settings from workload::charset_lines(GLYPHMINT_FONT_EXE, k_cjk), prefixed with the path and size. If that returns nothing, the benchmark dies instead of quietly timing an empty bake. bake_floor receives the same list through workload::floor_list, and it gets its own directory holding a copy of the .ttc. bake_floor now accepts up to 65536 list entries in a static array, which is enough for a whole font's lone code points. The other option was to reuse cjk's ranges for the floor, but that would not test the shape that matters.

Since this bake runs the floor with the same code points, the outputs should be the same bytes. Bake gets a floor_checked flag. When it is set, the warm-up floor run is followed by check_same between the one-thread directory and floor_cmd[2], the floor's output directory. check_same gains a sides argument so its die message names the pair being compared. Medium keeps floor_checked false: its floor is given workload::ranges_arg() and nothing in view says the outputs match, so I won't assert it.

Medians alone hide noise on a loaded machine, so each ratio becomes a Spread holding the median and the minimum over pairs, using spread(). spread returns zeros for an empty vector, which covers bakes without a floor. I'm adding 1/floor in wall time and again in cpu_ms, because processor time barely moves under load. I'm assuming Timing carries cpu_ms; that needs a check in bench-support. The floored flag goes away, and floor_ms.empty() decides instead. The header and print_row widen to median/min columns. RESULT gains cjk_chars_ratio, cjk_chars_one_floor and cjk_chars_all_floor, and it reads .median from the existing fields. ch defaults to zeros when the CJK font is missing, so those fields print as 0 in that case.

For sdf I'll take the example's settings file (EXAMPLE_SDF_SETTINGS) and keep only its ranges and chars lines through lists_of. That helper scans line by line for lines beginning with those words. The final line may lack a newline, and clamping with std::min against npos handles it. The path, sizes, render and spread are set by the benchmark, so the example's own path never leaks in. The old `ranges` local, which only the sdf bake used, is no longer needed. EXAMPLE_SDF_SETTINGS and GLYPHMINT_FONT_EXE have to be defined by the build, and workload.h needs charset_lines and floor_list; I still need to check whether those exist.

On tests, the SDict test that counted exchange passes should become a test that a long run followed by earlier lone keys sorts in well under run × lone comparisons and stays stable. The benchmark's own check is the byte equality between glyphmint and the floor on the charset bake, and that catches any ordering difference in the .fnt records.